In terminal mode the receive loop makes one wasted read for every arrival of serial data. After a read that takes everything queued, it reads the port again only to find it empty before it waits. This costs an extra system call per arrival and should stop.

Today ReceiveTerminalMode calls comport_receive_string with kReceiveQuietPolls and hands any bytes to AcceptChunk, then returns. On the next pass it reads again, finds nothing and only then falls through to IdlePoll or comport_wait_readable. A read that comes back with fewer than kComportReceiveMax bytes has already drained the queue, so that second read is pure cost. I'll keep a drained_ member, set it when a read returns short, and skip the read on the next pass so the loop goes straight to waiting. drained_ is cleared before the wait, so after wake-up the read runs again. A full-buffer read leaves it false, because more bytes may still be queued.

In SerialPort::Receive the inner loop keeps reading after data arrives. When wait is zero or less, a read that leaves room should break out of the loop instead of polling again. A test should pin down that a short read is followed by a wait and not a second read, and that a full read is followed by another read.